The rule for which characters may begin a token is written twice, once for the tokenizer and once for character lookup, and the two copies already disagree on letter case. There should be one rule that both use, so they cannot drift apart.

Right now FindCharacter skips leading characters with a local IsSeparator. That function lowercases with Tolow and then treats digits, a–z, '+', '-', '.', '[', '\\', ':' and '*' as token starts. The other file has StartsToken, which lists the same punctuation but tests letters with IsLetter and does no lowercasing. So an uppercase letter stops the scan in FindCharacter but counts as a separator wherever StartsToken is used. I plan to delete IsSeparator, move StartsToken somewhere both files can reach, and have FindCharacter loop while !StartsToken(line[s]). Keeping two negated copies in step is what let them drift.

The case difference is the real edge case. Under the old rule FindCharacter stopped on an uppercase letter, then the IsLetter branch rejected it. With StartsToken it will probably skip past it. I still need to look at where StartsToken ends up and its final form, and check that no other callers used IsSeparator. Tests should cover leading blanks, each punctuation starter, a line of only separators returning 0, and uppercase input.